Running `--insights` on a Homebrew cache folder on a machine with no `brew` installed can still suggest `brew cleanup`. That advice cannot work on such a system, and it undermines trust in the tool's other output. When Homebrew is absent, the insights output should not mention that command. A regression test should cover this case.

The PlatformTexts test `NoCommandSaysWhatIsFalseOnThisSystem` runs a table of commands and checks each output against a list of phrases that would be false on this platform, such as "APFS", "Finder" and "Menu bar". It covers the `--backups`, `--history` and `--apps` reports, but nothing checks `--insights`. That matters because insights on `~/Library/Caches/Homebrew` probably recommend `brew cleanup` without first checking whether `brew` can be run. I'll gate that advice in the insights code on whether `brew` is actually found on PATH. I'd rather do that than suppress it by OS, because a Linux user might have Linuxbrew, and then the hint is true.

For the test, I'll add an entry that builds a `FakeHome`, creates `Library/Caches/Homebrew`, and calls `runSorvel` with `--insights` on that path. HOME points at the fake home and PATH is limited to `dir.path()`, presumably a directory with no `brew` in it. I'll check stdout and stderr together so the phrase can't slip out through either stream. Then I'll add "brew cleanup" to the forbidden phrases. Since that list applies to every command in the table, the other entries must not produce that phrase either.